The enlarged-window scaler test also checks the capture's sync and its 1920 x 1080 input size, which has nothing to do with joining cells. There is also no simple way to ask which input ports the active captures read without looping over them by hand.

EnlargedWindowJoinsItsCells looks up the first ICH from m.ich_list and then reads three capture registers in block 0x10. It expects sync 1 and a 1920 x 1080 input. The rest of the test checks that the cells chain together and that there is no vertical enlargement. The capture assertion pins the input path inside a test about output cell joining, so a change to how captures are set up would break it for the wrong reason. I am dropping that assertion and leaving the cell-chaining and zoom-filter checks as they are. Capture details probably need their own test, and I still have to check where they are covered.

On the map side, I am adding a static ScalerMemoryMap::ports. It takes the vector from captures() and returns the ports in a std::set, so the header needs <set>. I chose a set rather than a vector because two captures on the same port should count once, and callers get the ports in sorted order. Edge cases: an empty capture list gives an empty set, and duplicate ports collapse to one entry. A test should pin both cases.